Today the About box shows its text as one long run-on paragraph listing what Jex7 handles. Its memo is hidden, and nothing on screen tells a terminal user how to close it. The box should list each capability on its own line. It should say that this terminal edition is a project of its own whose README explains how to build, test and use it. It should show the text read-only with a clear line about how to dismiss it, so that any answer, Enter included, closes it.

Right now TAboutBox is a bare Form. Its "Memo1" field is marked invisible and carries aboutText, a single paragraph with only two line ends. The OK button is the default. The box relies on whatever the base Form prints and on its default answering, so the user probably sees little of the text and gets no hint about closing. Windows elsewhere are gaining a how-to-answer line and a "not an answer" note. The about box needs its own versions of these, because it has no real choices.

I'll rewrite aboutText as an intro line followed by one indented line per capability, then the version line and a new line about the project and its README. TAboutBox overrides consoleText, howToAnswer and answer. I make the memo visible but disabled, which makes it read-only, and I disable the OK button, leaving onClick wired to close. consoleText prints the bracketed caption and then each line of aboutText indented by two spaces, splitting on newlines. This is simpler than asking the generic Form to render a multi-line memo, which it may wrap badly. howToAnswer ignores its flag and says that any answer, or Enter, closes the box. answer closes it and returns true for every word, so no refusal note ever appears.

One edge case matters: the splitter only emits a line when it meets a newline. The last line of aboutText must therefore end in one, and it does. The header comment should describe the new behaviour. A test should check that the full text comes out line by line under the caption, that any word closes the box, and that the how-to line appears.